Several places that write a host file first write it under a temporary name and rename it into place only when complete. Each one hand-rolls the open, write loop, close, rename and cleanup, and the copies have drifted. The work-file extraction's write loop, for example, gives up on an interrupted write where others retry. One shared, consistent way to write a file atomically is wanted, so these paths behave alike.

Today `TVrFileManager::ExtractToWorkFile` reads the member into `bytes`, opens `path + ".part"` with mode 0600, and loops on `write` until everything is written or a call returns zero or less. It then closes the file and renames it over `path`, unlinking the partial file on failure. The loop treats any negative return as failure, so an EINTR aborts the extraction, while the `WriteAll` helpers in the standalone-title writer and the extractor retry on it. The same temp-then-rename logic appears in those other writers too, each with its own temporary name and cleanup.

I'll move this into a shared file-writing facility in base and have each caller pass only the body that writes the content, plus options. Here the options are permissions 0600 and no durability flush. Work files only last for the run, and the current code never fsyncs, so skipping the flush keeps today's cost. The guarantee in the comment must still hold: a failed extraction leaves nothing at `path`, and the same error text is raised. The temporary name becomes the helper's choice rather than ".part", which is probably fine because nothing should look for it. The now-unused POSIX includes here still need a look. A test should check that a successful extraction leaves the exact bytes at `path` with mode 0600, and that a write failure leaves no file at `path` and no leftover temporary.